When a pooled worker runs a task at a lowered priority (for example idle), every later task on that worker keeps running at the lowered priority. This happens when the process cannot raise its priority again, which is the normal case for an ordinary user. The raise back to normal is refused, and it stays refused for every task after. A low-priority task should not slow down unrelated work that happens to run on the same thread. Each task on a reused worker should run at the priority it asks for. Failing that, it should run at the worker's own starting priority, and never at a level some earlier task left behind.

Today ApplyThreadPriority caches the last nice value in a thread_local and calls setpriority only when the requested value differs. Lowering priority works for anyone. Raising it needs the RLIMIT_NICE soft limit to allow it, or CAP_SYS_NICE. When the raise is refused, the cache is reset to the minimum int, so the next task tries again. For an unprivileged thread that retry keeps failing. A pool worker that once ran a tpIdle task therefore stays lowered for good.

Resetting the priority after each task would not help, because the reset is the same refused raise. My fix is to have a worker that will be reused refuse to lower itself when it could not come back to its starting nice value. For this I need the thread to know that it is reused and what its base nice value is. I'll record both in thread_locals through a marking call, WeftMarkReusedThread. The pool's worker start-up probably has to call it, and I still need to find where that belongs. One-off threads stay unmarked and may still lower themselves, because nothing runs on them afterwards.

The "may return" check first looks at RLIMIT_NICE. The limit is either unlimited, or 20 minus the base nice value is at most the soft limit. If that fails, it reads CAP_SYS_NICE from the effective set through capget. If capget itself fails, I treat the thread as unable to return. If getpriority fails while marking, the base falls back to 0, checked through errno because -1 is a valid nice value. While nice stays at or below the base, the value is applied as before.

The test needs a worker that truly lacks the right. I'll drop CAP_SYS_NICE inside a dedicated thread and create the pool from there, so its workers inherit that. I'll skip the test when the nice limit alone would allow the raise. With SetMaxExecuting(1), the tpIdle task and then the tpNormal task should both land on the same worker. The test pins down that both tasks see the thread's base nice value.